The phone test harness can reach a connected phone's stores and info, but tests have no easy way to get a phone-side sync client over one of those stores. Each test has to build the device identity itself. I want the harness to hand out a ready client per store and memory, with the phone's identity as its device, so that sync tests stay short and consistent.

Right now PhoneStack exposes the plug-in's numbered interfaces through itf() and wraps stores with store(). Nothing turns a store into a sync client, though. A test has to fill a SyncDevInfo by hand and call QelSyncClt_new itself. I'll add a client(store, mem) method that takes the info interface from itf(MSITF_INFO). It returns NULL when either the store or the info is missing, which matches how itf() reports absence. It fills manufacture and model from id_, using strncpy bounded to one less than the field so that the zeroed struct keeps its terminator. For the serial I read the IMEI into a 64-byte buffer through MsInfo_getImei, then join the IMEI and mem with snprintf.

Putting mem into sn is deliberate. Each memory of the same phone should count as its own data source, so two memories never share sync state. The IMEI buffer starts empty, so if the IMEI read fails the serial is just " mem", and it is probably worth checking whether that case should count as failure instead. The header needs a forward declaration of SyncClt and the new method with a short comment. A test should pin down that the serial differs per mem, that a NULL store gives NULL, and who frees the returned client.